The chart view works out its axis ticks on its own: how far apart they are, which values they fall on, and where each lands on screen. Nothing outside the widget can ask for those ticks. So any other code that needs to line up with the chart's labels and grid has to copy the logic. The tick rules also cannot be tested without building a widget. I want the view's left and bottom labels, its grid rows and columns, and its bottom tick step to come from one shared tick computation in the core tables code. Today's placement should not change.

Right now the anonymous namespace of this view holds two helpers. `tickStep` picks a nice step of 1, 2 or 5 times a power of ten, so that ticks fall about `targetPx` apart. `forEachTick` then walks whole multiples of that step from lo to hi. It has a one-billionth tolerance at both ends and a cap of 1000 ticks. The same steps repeat in four places: `leftLabelsWidthAt`, `forEachGridRow`, `bottomTickStep`/`forEachGridColumn` and `axisLabelsIn`. Each place works out its own step, and `forEachGridRow` and `axisLabelsIn` each write out the row formula `vr.bottom() - (v - lo) * (vr.height() - 1) / (hi - lo)` inline. The tick rules are fiddly: multiples of the step rather than sums, so a zero tick is not labelled with rounding noise, plus the tolerance and the -0 fix. They belong somewhere testable and reusable, not buried in the view.

So I plan to include `core/tables/axis_ticks.h` and make the view a thin caller. I assume `AxisTicksOf(lo, hi, pixels, spacing)` gives back the tick values, `AxisTickStep` gives the step, and `AxisOffset(v, lo, hi, span)` gives a value's pixel offset. Before I lean on that, I need to check that these keep the old behaviour exactly: the 1/2/5 rounding, the tolerance at both ends, the tick cap and the 0-not--0 rule. If any of that is missing there, it goes in the core code, not back into the view.

Inside the view I'll keep small local wrappers so the call sites stay short and stay consistent. `leftTicks` takes the axis, the value-area height and the spacing. `leftTickRow` wraps `chartPixel(vr.bottom() - AxisOffset(...))`. `bottomTicks` applies the rule "the tick width if the axis has one, else the plot width" with spacing 50. `bottomScale` builds the bottom scale the way a series maps its points. I'm deliberately not handing the bottom columns to `AxisOffset` as well. Bottom ticks have to round `v * sx` and subtract a rounded origin so the grid moves with the kept series' points. A plain offset could be a pixel off from the plotted points, so that scheme stays local.

The spacings stay as they are: 25 for grid rows, `max(25, fm.height() + 4)` for left labels, and 50 for the bottom axis. `valueInset`, `leftLabelText` and the `'g', 8` bottom label format don't change either.

Edge cases. With the old code, an axis whose minimum equals its maximum divides by zero when it builds `sx`. `forEachTick` bailed out before using `sx`, so nothing visible broke, but the infinities were still computed. `bottomScale` now returns 0 when the window holds one value, which matches the series mapping. I still need to see what `AxisTicksOf` returns for a window of one value. If it gives back a tick, the row and column formulas have to stay finite, so `AxisOffset` must not divide by zero either. Other cases to check: a zero or negative plot height, reversed limits, and very large spans where the tick cap applies.

For tests, the core functions can now be pinned down without a widget. A step for a known span and pixel count should come out as 1, 2 or 5 times ten to a power. A range that crosses zero should give an exact 0 tick, not a tiny rounding value or -0. Limits within a hair of a tick should include that tick at either end. A degenerate range should give no NaN positions. On the view side, `gridRows`, `gridColumns` and the axis labels should match their previous values for a few typical axes, and the bottom grid columns should line up with plotted points.